Scanning the subfolders of a local tree with read-ahead on is slower than it should be. Each local folder's descriptor is handed to a reader thread that wakes to read it, and the wake-ups and handoffs cost more than the read. Local folders should be read directly on the owner thread. The walker should hand reports on in batches, not one at a time, so threads wake far less often. Scans of SMB shares, where a read mostly waits on the server, must keep sending every read out at once. Nothing the walk reports may be lost when it ends.

Today TReadAhead reads local folders ahead too. LocalAclSecurity says yes to readsAhead for every path. To keep that from starving the walker and owner threads, the settings carry a localReaders cap, set to 1 by DefaultReadAhead. There is also a batching rule, localBatchDue, which holds a local read back until readingLocal_ is set, the walk is idle, waiting_ reaches the batch size, or the oldest report has waited batchWait. wakeReaders takes a time point and branches: an SMB path wakes a worker at once, while a local path checks localReading_ and the batch rule. readOneDescriptor repeats the same checks and keeps localReading_ and readingLocal_ up to date. On top of that, the walker pushes one TWalkReport at a time, taking the lock and possibly waking someone per folder.

All of that machinery manages a read that costs less than the thread switch around it. For a local folder the cheapest path is to read it where it is consumed, on the owner thread. So I make LocalAclSecurity::readsAhead return false and drop its readAhead override. With that, the local branch in TReadAhead has nothing left to govern. localReaders, localReading_, readingLocal_, waitingSince_ and localBatchDue all go. wakeReaders becomes one line that no longer needs a time, because what remains is server reads, which all go out at once. I also make openListing pass non-SMB folders straight to the inner file system, since only share listings are planned through enterNext.

I could instead keep local reads ahead and tune localReaders or batch. But that keeps paying for the handoff, and the walker would still lock and notify once per folder. The other half of the cost is that per-report push. So the subfolder scan gathers reports and hands them over as a vector once batch_ have come together. A report whose folder the security reads ahead goes out immediately, with whatever is queued before it, so a server read is never held back. Unlisted reports also go out immediately. TReadAhead gets a vector push, with the single-report push wrapping it, and a shared helper that puts reports into slots and says whether any of them needs reading. The watch condition becomes "the window holds exactly this batch and none needs reading", so a worker still watches the clock for reports held back for the owner.

The end of the walk needs care. When the walker finishes it may still hold a partial batch. walkEnded now takes those leftovers and adds them under the lock unless the scan was stopped, then sets ended_ and wakes readers. It does not wait for window room, because the walker's thread is gone. Push checks the window once before adding the whole vector, so the window can be overshot by up to a batch. That seems acceptable while batch is small next to window. The constructor now clamps batch to at least 1, as it does window, and the scan clamps its own copy the same way, so a zero setting cannot spin.

The header changes with this: the settings comments, the new push overload, the walkEnded parameter with an empty default, and the removed members. I also update the DefaultReadAhead comment so it no longer claims a local reader. I should still check any other FolderSecurity implementations and callers of walkEnded.

Tests should pin down a few things. A local tree is walked with no reads ahead, and every report arrives in order. Share folders are still read ahead, and each read goes out without waiting for a batch to fill. A walk whose report count is not a multiple of the batch ends with all reports delivered. Stopping mid-walk drops the leftovers cleanly. A batch setting of zero behaves like one.